The picture type used across screen capture and encoding is called `YuvPicture`, but it holds one specific layout, planar 4:2:0 with three planes. The generic name hides which layout callers get and expect. The type should be named for that layout throughout the capture, encoder and test code, so the name says exactly what the pictures are.

Today `ScreenCapture` receives `shared_ptr<const media::YuvPicture>` from the screen capture handlers. It hops onto its queue through a weak pointer, keeps the latest picture in `last_`, and passes it to `encode`, which drops the frame and sets `unsent_` when the sink's backlog exceeds `backlogLimit`. None of that behaviour needs to change. The problem is only the name. The pictures are probably I420, given that the tests walk three planes with `planeWidth` and `planeHeight`, and "Yuv" does not say so. A rename to `I420Picture` is better than a comment or an alias, because a kept alias would leave two names in use.

The rename has to cover every place the type appears. That means the header include, `CaptureHandlers::picture`, the `FrameEncoder::encode` interface and its overrides, the encoder's `Job`, the `VideoEncoder::encode` signature that the scripted codec overrides, and the `using` declarations in the tests. Anything that is missed will simply fail to compile, so a full build is the real check. No new tests are needed. The existing tests should pass unchanged once their names are updated.